When the one-character lookup in the fast path of Scan misses, the scanner hands off to ScanMore, which fetches the text window and checks the cursor against it again. Scan has probably already done that work. The common token path should not repeat it.

Today Scan handles the single-character case from the plan and otherwise calls ScanMore. ScanMore reads s.Pos() again, tests bound_, calls s.Window, and tests start against [from, to) before it reaches the quick ways over the text. If that test fails, it goes to ScanRest. At the point where Scan gives up, it probably already holds start, text, from and to, and is outside bound mode with the plan current. Repeating those steps costs time on the hottest path.

I will move the quick-way body out of ScanMore into its own noinline template, ScanText. It takes start, text, from and to as arguments. Scan calls it directly once the one-char case misses. ScanMore keeps its own check and calls ScanText or ScanRest, so it still covers the other entry paths. I am splitting the body rather than inlining it into Scan because the comment on Scan says its quickest way should cost no register saves. ScanText must assume its preconditions hold, so every caller must ensure them. The header comments need updating too. Tests should check that tokens come out the same whether they are reached through Scan or through ScanMore.